The GTK window tests leave two gaps. Nothing checks what happens when a web view is removed and a new one is put in its place. The old view should leave the window, the new one should show its page, and the toolkit should never be handed the widget of a view that is gone. The page context-menu test is also switched off, with a note that the menu does not show because page scripts run in their own world. I want the replacement case covered and that test running again, clicking on the selected words themselves, so that SAY in the engine's menu is guarded.

Today WebViewsShowOverTheirFramesAndHideWithTheirViews stops once it has shown that hiding an ancestor hides the engine's widget, which leaves the pixel at {250, 500} white. It never tears a web view down. The context-menu test, DISABLED_APagesContextMenuOnASelectionCarriesSayAndClosingItHidesTheMenu, selects the contents of the element with id 't' and then sends a secondary click at the fixed window point {160, 160}. That point may not lie on the words. Worse, the click can arrive before the engine has drawn the page, and the engine takes no input until it has. Whatever fix makes the menu show again in its world probably sits in other code, which still needs a look. Inside this test, though, the click has to be made trustworthy before it is worth switching back on.

For the context menu, I don't want to guess a new constant. I'll ask the page where the words are. A script returns the centre of the element's getBoundingClientRect as "x y". I parse it with sscanf, which means including cstdio, and assert that two numbers came back, printing the string if not. convertPointToView with a null view turns that centre into window coordinates. Then, as a person would, I wait until the captured window shows something other than white at that point, masking off alpha. Only then do I click there, instead of at {160, 160}. The test loses its DISABLED_ prefix, and its comment describes what it checks rather than why it was off.

For replacement, the code itself suggests a single swap, but two in a row catch more. I'll loop over two pairs, "#ff0000" with 0xFFFF0000 and then "#0000ff" with 0xFF0000FF. Each pass unhides the pane, since the previous step left it hidden. It then removes the current view from its superview, creates a fresh WebView at Rect(0, 0, 300, 200), adds it to the pane and loads a page whose background is that colour. I wait until the pixel at {250, 500} turns that colour. The second pass proves that the first replacement view itself can be dropped cleanly, and that the earlier view's colour really gave way.

"The toolkit is never handed a dead widget" is the hard part to observe. GTK reports misuse of a widget through GLib critical messages, not through crashes. So around the loop I make G_LOG_LEVEL_CRITICAL fatal on top of G_LOG_FATAL_MASK with g_log_set_always_fatal, and afterwards restore the previous flags. That needs glib.h. The checks inside the loop are EXPECT, not ASSERT, so the restore is reached even when a colour never shows. Every posted action runs on the main run loop, and a stray critical then aborts the run, which is a loud enough failure.

There are some C++ details. The loop uses structured bindings, which a lambda in this standard can't capture directly. So the posted work takes its own std::string copy of the colour, and the wait takes a copy of expected. The string copy also lets the colour be concatenated into the HTML. `web` is captured by reference so that the replacement view becomes the one later passes remove.

What the tests should pin down is this. After each swap the window shows the new page's colour where the old view was. No GLib critical fires while views are removed and replaced. A secondary click on the drawn, selected words opens a menu whose visible actions include "say:", and the rest of that test goes on to check that closing it hides the menu.